The capture backend's video device list should offer the simulated camera only as a fallback: it should appear when the machine has no real camera, and not when it has one. Every listed video device should also carry a non-empty unique ID and model ID and be marked as video-capable. Without this, apps can end up showing a fake camera next to real hardware, or no camera at all on machines without one.

The existing backend tests exercise unopenable devices and similar cases with a controlled setup. Nothing checks how the simulated camera relates to the cameras the system itself reports. I want that contract stated in a test: the simulated entry is listed exactly when no system camera is found. The test has to run against whatever machine it lands on, so it cannot hard-code "camera present" or "absent". Instead it builds a backend with a small simulated source (320×180 frames on a 620×877 page) and turns off the environment-driven device source so only real enumeration counts. It then derives whether any listed device's uniqueID differs from the simulated ID, and compares that against the monitor's own report of whether the simulated camera is listed.

This depends on the device monitor exposing a stable simulated-camera ID and a query for whether that entry is listed, and on the options allowing the environment source to be disabled. I still need to check that the monitor provides these and applies the fallback rule. The same loop also requires every entry, simulated or real, to have a non-empty uniqueID and modelID and hasVideo set, so the fallback entry cannot be a half-filled placeholder.